Opening a large plain-text (non-RTF) file or importing a big text file into a topic uses far more memory than the file's size. The whole text is built into one document in memory before anything is done with it. Plain text also has no size cap, unlike RTF input, which already refuses anything over the RTF limit. Plain text should be accepted under the same size limit, with the same "too large" message as RTF. It should also be readable paragraph by paragraph, so that callers such as the importer and the page splitter can process it without holding the whole document at once.

Today ReadPlainText decodes the CP1252 bytes to UTF-16, erases every NUL, and hands the whole string to RichDocument::appendText. That produces a single document that the caller then holds in full. The importer does the same thing with its decoded text and then serializes the result with WriteRtf. The RTF side already has a paragraph-sink reader, ReadRtfParagraphs, and a kMaxRtfBytes cap. Plain text has neither. So a huge text file bypasses the limit and inflates into a full paragraph tree.

My plan is a plain-text reader that takes a UTF-16 view, a CharFormat and a ParagraphSink, and emits one Paragraph per line. Each paragraph has markFormat set to the format and, when the line is non-empty, a single run in that format. This is meant to match what appendText makes of the text in a new document. ReadPlainText then becomes a thin wrapper: it clears the default paragraph and collects whatever the sink emits. That keeps the two paths in agreement, which reusing appendText incrementally would not. A new LoadRtfOrTextParagraphs mirrors LoadRtfOrText for streaming callers. I'll move the "too large" message into a helper so both plain-text entry points throw the same ERtfError text. The check is a strict greater-than against kMaxRtfBytes, and it is made before decoding.

The edge cases are line endings and NULs. CR, LF and CRLF each end one line. Because NULs used to be removed before splitting, a CR followed by NULs and then an LF still has to count as one break. So after a CR I skip over NULs before looking for the LF, and NULs inside a line are erased from the piece. The text after the last break always becomes a final paragraph, even when it is empty. That means empty input gives one empty paragraph, and text ending in a newline gives a trailing empty paragraph. I believe appendText behaves the same way, but that needs a check.

In the importer, RtfStreamWriter takes two passes over the same text, note then write, and the result is checked against the module text limit. The page splitter becomes a streaming class. Tests should pin down that the streamed paragraphs equal the old appendText output for mixed CR/LF/CRLF input, including NULs between a CR and its LF. They should also check that input one byte over kMaxRtfBytes throws the "too large" message.